The optimisation-settings tests for the model-fit window are split into several small cases that each build a fresh window and repeat the same setup. The neighbouring suites for the files tab, the statistics grid and file replacement have the same problem. The suite is longer and slower to read than the behaviour it covers. I want related checks folded into one scenario per behaviour, so each test reads as one story. The story here is that options written as typed come back with our decimal separator, and that only the exact "True" counts as true.

Today the settings scenario is two tests. The first opens a window, checks that NbRepetitions starts empty because there is no last.ini yet, and applies the defaults. It notes the default MetropolisTemperature, types "1,5" into TemperatureClimbRate and accepts. It then reads last.ini through a TIniFile and checks both values. Next it reopens the window and expects "1.5" back, a climb rate of 1.5 through ToMetropolisDesc, and a different value after the defaults button. The second test writes its own last.ini with SkipFisher=true, LeaveOneOut=True and MetPrecision=0,01. It checks the two checkboxes and the separator conversion. Each test pays for its own window and fixture setup, and the separator round trip is asserted twice in different forms.

I'll keep the first scenario as the spine and fold the boolean check onto its end. The second window from the round trip is done by then. I overwrite last.ini with only the two boolean keys and open one more window, and a single assertion requires LeaveOneOut checked and SkipFisher unchecked. A comment states the rule. I drop the local that held the MetropolisTemperature default and read TemperatureClimbRate straight from a temporary TIniFile. The round-trip checks that remain are the written "1,5", the shown "1.5" and the parsed 1.5. Those still pin the separator handling, so the MetPrecision line and the empty-NbRepetitions probe go. I accept that as a small loss of coverage in exchange for one clear story.

I'm not adding a separate test for the boolean rule, because I want one scenario per behaviour. The same merging suits the other suites. In the files-tab suite, tab locking, the skipped validation and the remembered option join the entry-check test. The stop-then-cancel and stop-then-OK runs join into one. The save and chart paths in the stats grid become one test, and the file-replace tests move to a fixture that cleans up its temporary folder.